Licence and read-me texts saved as UTF-8 without a byte-order mark pack without complaint, but the setup shows a text without a mark in the system's ANSI code page. Every accented or other non-ASCII character then comes out as two or three wrong characters, and nobody notices until the setup is run. The payload packer should warn, naming the file, when a shown text looks like unmarked UTF-8 with characters beyond ASCII. The build should not fail and the packed bytes should not change, because such bytes may really be meant for a code page.

Today `Pack` walks the payload definition in order. For each entry it builds the path under the product folder, reads it with `ReadProductFile`, deflates it and writes the record. The only checks are that each file is present, readable and under 4 GiB. Nothing looks at what a text file contains. So a licence or read-me saved by an editor as plain UTF-8 goes into the payload unchanged. The setup then reads it as ANSI, because a file without a byte-order mark is taken to be in the system's code page. Each non-ASCII character turns into mojibake.

I want a warning rather than an error, and I don't want to convert anything. Rewriting the bytes would make the packed records differ from the product files. The payload tests compare records against those files, and the product folder should stay the single source of truth. A hard failure would be wrong as well. A text meant for some code page can be valid UTF-8 by chance, so the check can't be certain. A message on stderr naming the file, explaining what the setup does and saying how to fix it (save as UTF-8 with a mark, or as UTF-16) is enough, and the build goes on.

Only shown texts matter. The definition gives the read-me and licence slots as `cPayReadMeFirst` and `cPayLicenseFirst`, each with two consecutive entries. The check tests the loop index against those two ranges, so a binary that happens to hold UTF-8-shaped bytes never triggers it. I call it right after `ReadProductFile` and before `Deflate`, on the data already in memory, so there is no second read.

Deciding "looks like UTF-8" needs care, or ordinary ANSI files would warn too. The validator accepts ASCII bytes as they are. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, and each continuation byte must match 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates in D800–DFFF and values above 10FFFF. A sequence cut off at the end of the file counts as not UTF-8. It reports true only if at least one character is beyond ASCII, because a pure ASCII file looks the same in any code page and needs no warning. A typical Windows-1252 text fails quickly: a lone 0xFC for "ü" is no valid lead byte, so real ANSI files mostly stay silent.

A file that already has a mark is fine, so there is a separate test for the UTF-8 mark EF BB BF and for the UTF-16 marks FF FE and FE FF. Any of those suppresses the warning. It needs `<algorithm>` for `std::equal` and `<initializer_list>` for the mark lists. The header comment at the top of the tool should mention the new warning next to the existing rule about missing or oversized files.

A test should pin down these cases, with the exit status and output staying as before: a shown text in UTF-8 with a non-ASCII character and no mark warns once and names the file; the same text with a UTF-8 or UTF-16 mark does not; pure ASCII does not; a Windows-1252 file does not; overlong forms, surrogates and a sequence truncated at the end do not; and a file outside the read-me and licence slots never warns, whatever it holds.